Text outlines are cached as one finished path per font, size and string. Every cached string holds its own copy of each glyph's outline, and the same text at another height is cached again. Boards with thousands of short labels therefore load and keep far more glyph data than they need, and the first geometry pass is slow.

Glyph outlines should be loaded once per font face and shared across texts and sizes. Drawn and measured text must still match exactly what Qt itself sets, including fallback fonts, and stay correct when frames are drawn on several threads at once.

Today the text cache maps a key of family, bold, italic, height and text to a whole QPainterPath plus its bounds. It is bounded by 20000 entries and 2,000,000 path elements. Graphics::drawText asks textPath for that path and takes its boundingRect as the ink. TextEntity::runOutlines fetches the same path and scales it back by the point size to get its own units. The path is built per size, so "U1" at two heights is two entries. Every "U" in every label carries its own copy of the glyph outline, and the element budget fills with duplicates.

The fix I want is to split shaping from glyph geometry. A shape is keyed by the face (family, bold, italic) and the text, with no height. It records which glyphs sit where. The glyph outlines live in a second map, per font Qt actually shapes with. That font is identified by what QRawFont reports (family, style, weight, slant, pixel size), so fallback fonts for Greek, Cyrillic, CJK or Hebrew get their own entries. Those entries hold weak_ptrs, so an outline lives exactly as long as some shape uses it, and dead entries get swept past a threshold. The shape's outline is composed on demand, and callers scale it by a unit for the font size. I considered two simpler options. Keeping whole paths but dropping height from the key would still duplicate glyphs across texts. Holding glyph outlines strongly forever would make the glyph map unbounded.

The test has to pin down that composing from shared glyphs gives the same outline Qt sets. The reference is QPainterPath::addText with a 1000-pixel, unhinted, outline-forced QFont, flipped to y-up. I compare element types and coordinates within 1e-6. The fill rule must be WindingFill. The ink must equal the reference bounding rect, and textInkBounds must be that width times textShapeUnit. Qt drops a closing zero-length line by a relative tolerance, so where a glyph is placed can keep or lose one. The comparison therefore skips LineTo elements that repeat the previous point.

The texts cover the cases where per-glyph composition could go wrong. Kerning pairs and "ffi" test glyph positions and ligatures. A combining mark tests clusters. Right-to-left Hebrew with digits tests bidi. A whitespace-only string covers empty ink, where the expected rect is a null QRectF. All of them run in both regular and bold. An empty string and a zero-height font must yield no shape.

Sharing needs its own checks. Shaping "BAAB" after "ABBA" must not grow the glyph outline count, and both must point at the same outline object. Asking again must return the same shape pointer. Threads matter because frames are drawn concurrently under textLock. Four threads compose and measure 200 distinct texts while one thread clears the caches every 50 texts. Every result must equal the one computed alone. A shape held across a clear must keep its full outline, since it owns its glyphs through shared_ptr. After a final clear the glyph outline count must be zero.

Other callers change with this. Graphics::drawText takes the shape, returns early on a null shape or null ink, and scales the outline by the unit. TextEntity runs keep the shape and return its outline directly from runOutlines. The placement transform becomes something derived from the stored unit. I also want benchmarks for shaping many distinct texts cold and for composing outlines each frame, so the cost of composing on demand stays visible.